Key presses in the main window are recognised in a fragile way. The window tells a key apart from one it has already handled only by the event's address and timestamp, so a later press can be dropped or one press acted on twice. Every physical key press should reach FormKeyDown exactly once, whichever control has focus.

Right now the form's event filter is installed twice: on ui->bg and on qApp. An event aimed at bg can therefore reach eventFilter more than once. On top of that, a key press travels from the focused widget up to the window, and some controls pass it on to an inner editor. To act only once, the code keeps m_lastKey, a pointer, and m_lastKeyTime, and skips an event whose pointer and timestamp match the last ones. A pointer can be reused by a later event, so this is a guess rather than an identity check. The application-wide filter is enough on its own: it already watches keys, title-bar mouse and edges. So I drop the bg installation and keep setMouseTracking. The mouse handling that relied on the bg filter still needs a look, to confirm it works through the qApp path.

With the double delivery gone, what remains is the inner-editor hand-off. That hand-off is sent by the control, so it is not spontaneous. Requiring event->spontaneous() together with the existing focus test (w == focus, or w == this when nothing has focus) picks out the first delivery exactly. The two members can then go from the header. A test should check that one press calls FormKeyDown once for a plain control, for a composite with an inner editor, and with no focus. It should also check that two identical presses in a row both count. I should confirm that the test's synthetic key events are marked spontaneous, or they will be ignored.